We have no automated check that every text in every control stays readable at 4.5:1 contrast or better in every shipped theme. The control gallery already draws each control in each look, but a test cannot see those looks or apply a theme the way the program does. We want such a test, so that unreadable text in any theme fails the build.

Today a sheet's Add only grabs the control into its list of shots. Nothing outside the gallery can look at the live control while a look is set up. Only the gallery's DrawTheme can apply a theme to a ControlWorld. It builds an appearance::ThemeApplier with a program folder beside the theme root, then sets DrawnThemeFolder itself. A contrast test needs both things: a way to see every look while it lasts, and the same theme application the drawing tool uses. I add a process-wide inspector callback, held in a function-local static so the header can carry it inline. Add calls it before the grab, passing the sheet title, the look name and the control. I prefer this to reading back the saved images, because the test needs the live widget tree, with its Surfaces, Labels and enabled state, to find each text and redraw it without the text.

I also move the apply-and-set-folder steps into one ApplyTheme that returns false when the theme cannot be used. DrawTheme keeps its error message and the clearing of DrawnThemeFolder after drawing. When no inspector is set, Add behaves as it did before. The new test must install the inspector, apply each shipped theme, draw the sheets and report every visible text below 4.5. It has to skip texts that are meant to look faint, those on disabled surfaces and greyed menu entries, and also shadow layers, which are read with their label, and symbol-font glyphs, which are pictures rather than text.